The helper that lists what a test rig wrote to the simulated radio only accepts a link rig. It joins all writes into one "|" string with times rounded to the millisecond. The panel and scanner tests therefore keep their own copies with other roundings, and a write that comes before the start still shows up near 86400. I want one helper that any test with a simulated port can use. It should give each write as its own item, timed to the microsecond, starting from the given time, and let callers drop keep-alives.

Today timedWrites takes a LinkRig, formats each offset with %.3f after an fmod by 86400, and joins the items with "|". Every write is listed, including any made before start: a negative offset wraps to just under 86400 instead of being dropped. The millisecond rounding also hides small drifts, such as the 0.090001 in the buffer-wait row of the transport test. Because the helper is tied to LinkRig and returns one string, the panel table keeps its own seconds() formatter. The scanner test builds a timeline at %.2f with line feeds shown as "|".

I'll take a const SimSerialPort& so LinkRig and ProgramRig callers can both pass their port. The helper will return a vector of "t bytes" strings, which a table can state whole. The seconds formatting moves here: %.6f with trailing zeros and a bare dot trimmed, and "-0" turned into "0". For midnight, an offset below minus half a day gets 86400 added. Anything still below a tiny negative tolerance is before start and is skipped. An optional flag drops the "U" and " " keep-alives; "K" is kept. The transport tests need their expected values rewritten as vectors with the new precision, the panel table drops its own seconds(), and the scanner test can use this helper. Tests should cover a wait that crosses midnight and the microsecond offsets.